Each filter dialog builds its sliders and wires their four events by hand, so the Toon dialog repeats code that the coming Sketch (Hard Line) dialog would copy again. Form sliders should come from one shared setup that also keeps their own colours under the theme.

Today the frmToon constructor creates slider_toon itself. It sets the name, a range of 1 to 100, single and page step 1, no ticks and a first value of 1. It then loops over Click, Scroll, Change and Validate to connect each one to Strength_Changed. The Sketch Hard Line filter needs the same steps for its sliders, and every copy is a chance to drift, for example by forgetting one of the four events. I will put the construction into a shared helper in the slider's own module. Its page step defaults to 1, and it marks the slider so the theme leaves its colours alone. A second helper will wire all four events to a single handler.

I am moving Toon onto these helpers first. The explicit NoTicks call goes away, which should be harmless because that is probably QSlider's default. Toon's behaviour otherwise stays the same apart from the new colour property. A test should check that slider_toon still has range 1–100, value 1 and page step 1, and that any of the four events calls Strength_Changed.